Saving an offer on the interface thread first takes every dataset's packet and only encodes them afterwards, so for a moment it holds a copy of every packet at once. That peak memory should go, with the written files unchanged. When the caller passes its cache of encoded bytes, whatever the save encodes should be kept in it.

Today the take lambda in SnapshotWorkFiles asks the read-only TEncodedFiles for bytes that still match the dataset. It calls CheckBrowseMode first, so a pending edit is posted before the stamp is compared. On a miss, or with no cache, it stores ds.Data() and leaves encoding to WriteOfferFolder. A plain save from WriteWorkFiles passes no cache, so the snapshot ends up holding every packet. My plan is to make the parameter mutable and have take call encoded->Bytes(ds). That should return the kept bytes if they are still the dataset's, and otherwise encode now and record the result. WriteWorkFiles then falls back to a local TEncodedFiles when the caller gives none. SaveWorkFile and both declarations lose their const, and the header comments need updating.

Without a cache the path stays the same, so another thread can still encode. A closed dataset and a plainBinary one still go through Data(). I need to check that Bytes posts a pending edit before it compares stamps, because take will no longer call CheckBrowseMode. Tests should pin down four things. A cache hit reuses the kept bytes. A stale dataset is re-encoded and the cache is updated. A closed dataset still raises. The written files are identical to those from a save without a cache.